The benchmark programs that compare an in-process step against a whole external "floor" process each carry their own copy of the same loop. That loop does a warm-up, then repeated runs after a reset, collects timings, stops on failure and prints the comparison. The copies differ only in the reset, the step and the command. The loop should live in one place so that every benchmark behaves identically and a new one is short to write.

Right now the From Folder batch benchmark keeps a `failed` flag that the `batch` lambda sets when `report.imported != report.total`. It loops from r = -1 while `r < runs && !failed`. Each pass empties the album and the copy directory, times the batch with `runStep`, then runs the floor script through `runProcess` with a 600 second timeout. It skips recording on the warm-up pass, and at the end returns 1 if failed or otherwise prints. The import-from-disk benchmark has the same shape with `importFileWork`, djpeg and 60 seconds. I'll move that loop into a shared `stepAgainstProcess` in the bench support code. It takes the comparison, the run count, a reset callback, a step that returns bool, the floor argv and the timeout. Each `main` shrinks to a reset lambda, a step lambda and one call.

Making the step return bool, rather than closing over an outer flag, lets the helper stop right after the failing step. Today the failing batch still gets its floor process run before the loop condition is checked. The batch keeps printing `reporttext` on failure, so the step explains itself. A test should pin down four things: a failing step returns false and nothing is printed; a floor failure returns false; the warm-up pass is never added; and `runs` passes are each recorded on both sides before the medians print.